Calling addDays with a very large positive or negative day count can overflow the day arithmetic. The result is undefined behaviour instead of the usual quiet no-op for out-of-range input. An overflowing offset should leave the date untouched, just like any other result outside the supported calendar.

Right now addDays converts the date to a day count with civilDays, then checks inCalendar(start + n) and calls civilDate(start + n). Both use the plain sum of start, a long long, and n, a long. If n is near the limits of the type, that signed addition can overflow before inCalendar gets a chance to reject it. Signed overflow is undefined, so the range check can't be relied on. It might wrap into a value that looks valid and hand back a wrong date.

I'm computing the sum once with __builtin_add_overflow into a separate end variable, after casting n to long long. On overflow the function returns early, the same way it already does when civilDays fails or the date falls outside the calendar. I don't do a manual pre-check against the limits because the builtin is simpler and exact, and the function already returns silently on bad input. civilDate now uses end. A test should pass LONG_MAX and LONG_MIN as n and check that the date stays unchanged, and it should confirm that ordinary offsets still give the same results.